When the text being searched is Latin-1 and the pattern's first character has more than eight case forms, `Matcher::indexIn` is probably unreliable: it can miss matches that UTF-16 text finds. Both encodings should find the same matches, because a match must not depend on how the text is stored.

In the UTF-16 path, `indexIn` builds a `scan` lambda over `leads`. It hands that lambda to `leapfrog` only when `leads.size() <= 8`. Otherwise it falls back to testing every position from `from` to `last` with `equalsAt`, because the comment says the scan cannot keep more than eight first-unit forms apart. The Latin-1 path builds its own `scan` over `latin1Leads`, but nothing before it checks the size. A large `latin1Leads` set therefore probably reaches `leapfrog` anyway and gets mishandled there, while the same search on UTF-16 text takes the correct fallback.

I will add the same limit to the Latin-1 path: if `latin1Leads.size() > 8`, it brute-forces. To avoid a second copy of the loop, I am moving the fallback into a private `slowScan(text, from, last)` and declaring it in the class. The UTF-16 branch calls it in place of its inline loop. The check sits after the memchr/single-lead fast path and before the lambda is built, so small lead sets keep using `leapfrog`. `last` stays inclusive in the loop.

A test should search Latin-1 text with a pattern whose first character yields more than eight Latin-1 lead forms. If no such character exists, the guard is only defensive, and that still needs a look. The test should check matches at `from`, at `last`, and in between, and compare the results with the same text stored as UTF-16.